Several tests and benches need to serve a body that is already gzip-encoded, such as a bomb or a broken stream, exactly as it stands. Each one hand-builds the same raw response with Content-Encoding: gzip and a Content-Length. That copied string building should live once in the test HTTP server, so the copies cannot drift apart.

Today the test HttpServer's Response has Html, Text and Redirect builders. None of them can send a body that is already gzip-encoded without touching it, so callers fill in `raw` themselves. The inflation load test has a local `Gzipped` helper that takes a type and extra header lines. An inflation bench and another helper named `Raw` repeat the same "HTTP/1.1 200 OK ... Content-Encoding: gzip ... Content-Length" string with a fixed content type. I am moving this into a static `Response::Gzipped(gzipped, contentType, extraHeaders = "")`. Its signature matches the test helper's so calls port one-for-one, and it keeps that helper's header order: the extra headers sit before Content-Length. It has to set `raw` and not go through the normal body path, because the server must not encode, decode or re-measure a stream that may be deliberately malformed.

Content-Length is the byte size of the encoded body, so embedded NULs in a bomb must count. Using `std::string::size()` with concatenation handles that. The extra headers are whole lines ending in "\r\n", and the header comment has to say so. Afterwards the local helper goes away and every call site switches to the server method. The existing bomb tests already cover the result: they should still end as too big with the same headers. Only a plain 200 status is needed, since every caller sends one.